Cash vouchers need to be checked against two new limits: the company's monthly cap on cash paid between businesses, and each cash desk's maximum closing balance. The user should be asked before saving, and any mark their answer calls for should be stored together with the voucher, never without it.

Today saveVoucher(header, lines) runs one unit of work inside storeOnce. It applies the header and the pending lines, recomputes the total, commits, and retries with a fresh number for a new voucher. Nothing outside the voucher can join that unit. So if the user confirms a voucher over a limit, the record of that answer would have to go in a separate transaction. It could then survive a failed voucher save, or be lost when the voucher save succeeds. I'll add an optional step to the declaration, a std::function taking db::Work&, defaulted to empty so existing callers keep compiling. storeOnce runs it just before work.commit(). Because it runs inside the attempt, it is repeated on every retry and rolls back with the voucher. The step therefore has to be idempotent per attempt. That is probably better than having the caller write after the save returns.

The header form passes the prompts' step through afterPost. The lines controller needs a confirmLine hook in beforePost and a lineStep passed into itemsWritten. Tests should check that a step which throws leaves nothing written and the changes still pending, that a successful save commits the mark, and that an empty step behaves as before.